The progress dialog shown during a long solver run crams the elapsed time into one parenthesised line, and it uses a dot as the decimal separator in an otherwise Polish interface. The dialog can also come out too narrow. Users want the elapsed time on its own clearly labelled line, with a comma decimal, in a dialog wide enough to read comfortably.

Right now the poll timer in runSolverProcessWithProgress sets the label to "Trwa analiza... (%1 s)". It fills in the milliseconds divided by 1000 with a single decimal using QString::arg, and that always gives a dot. When the run is cancelled, the label switches to "Przerywanie analizy...", and that part stays as it is. I'm moving the time onto a second line as "Czas: %1 s". I'm formatting it with QString::number to one decimal and then swapping the dot for a comma. Going through QLocale would also give a comma, but only if the locale is Polish, which can't be assumed. An explicit replacement is predictable. I'm also giving the dialog a minimum width of 320, so the two lines and the "Przerwij" button don't get squeezed into a narrow window.

The existing long-run test checks that the label contains " s)", and that text no longer exists. It should instead check for "Czas: ". The test should keep verifying that there is a single "Przerwij" button. A stricter check could also confirm that the number uses a comma.